The benchmark source has wrapping that no longer matches the formatter settings now used across the project. A wide column limit and single-line short case labels leave this file out of step, so running the formatter produces spurious churn. Bring this file in line with the shared style, with behaviour unchanged.

The project's formatting rules now allow much longer lines, and probably also allow short statements to stay on the same line as an `if` or `case`. In this file, `gatedBlock` still puts the `OnePulse` `std::fill_n` call on a separate line under its `if`. In `registerCases`, the "gated/idle-streaming" registration is split across two lines. Both now fit on one line. The fix is to reflow only those spots to what the formatter produces, not to hand-edit other places. The other sources, such as the script runner, the pin enum, the signal fill switch and the fast-path test, get the same pass. That keeps the whole tree clean under the formatter.

Nothing semantic changes. The condition, the fill offset `kEdgeAt`, `kPulseLength`, and the lambda passing `sep::Streaming` stay exactly as they are. No new test is needed. The benchmarks should still register the same names and build. A formatter check run over the file should come back clean.